When the answer check shows its verdict box, a screen reader reads the visible message text as it is. That text contains quotes, "x.*", "-->" and English words such as "Lock" and "Cell". A Japanese voice reads the symbols aloud or spells the English words letter by letter, so blind users get a garbled verdict. Each of the four verdicts should also have a spoken version that carries the same meaning without those symbols and words.

Today CheckAnswer calls BoxOf(verdict), which returns a text, title, buttons and icon for each of the four verdicts. The text and title are then passed straight to ShowMessageBox. The only strings available are the visual ones such as CorrectText and WrongText. Those are written for the eye: they quote the edit menu item, show "x.*" as a name pattern, and use mixed English like 'Lock' and 'Cell'. An accessibility layer that reads them aloud trips over every one of those.

I'll keep the visual texts untouched and add a parallel spoken string for each verdict next to the existing texts. Each goes through QT_TRANSLATE_NOOP under "Messages", so translators see the visual and spoken versions together. Stripping symbols at runtime is the obvious alternative, but it would not turn "x.*" into a sentence, and it would not reword 'Lock' or the QK38 mention. Hand-written sentences are clearer. So the spoken correct verdict says "x." plainly, and the spoken wrong verdict refers to the menu item by its Japanese name, 間違ったマスを消す, with no quotes. The two unsolved texts keep the Sorvat apology but drop the arrows.

VerdictBox gets a spoken field, and BoxOf fills it for all four cases, including the fallthrough for UnsolvedContradiction. CheckAnswer then has to build a MessageBoxRequest so it can pass spokenText; this probably needs the request overload of ShowMessageBox. The test should check, for every verdict, that spokenText is non-empty. It should also check that spokenText contains no quote, asterisk or ">" and no "Lock" or "Cell".